When Talvodem.ini holds a TCP port outside 1 to 65535, such as 70000, 0 or -1, the link still tries to connect. The number is cut down to 16 bits, so it can reach a wrong port. A bad port should connect nowhere and should fail with a clear message in the user's language. The value should be kept exactly as written in the settings file.

Right now OpenPort passes Port through static_cast<quint16> straight into connectToHost. So 70000 turns into 4464 and 65536 turns into 0, and the socket connects to something the user never configured. When a connection fails, EnsureConnected also reports Qt's errorString, which is English whatever the user's language. I want a single range check on the class, ports 1 to 65535, and I want OpenPort and EnsureConnected to refuse early when it fails. EnsureConnected should then return false with a localised text. I will not clamp or rewrite Port on read. The file keeps what the user typed and it is written back unchanged. Fixing the number silently would hide the mistake.

For the other failures I will map the socket's state and error to NLS texts. A socket that is still connecting, or one that timed out, counts as a timeout. Refused, host not found and everything else each get their own text. The test loops over 70000, 65536, 0 and -1. For each value it expects the socket to stay unconnected, EnsureConnected to return false, the ini to still read back the same number, and the fake exchange to see no connection at all.